The mbedtls cipher backend sets up and wipes its AES context by hand inside udp_cipher_context_new and udp_cipher_context_free. The struct's own lifetime should handle init and wipe instead, so the cleanup happens on every deletion path and the backend matches the OpenSSL one.

Right now udp_cipher_context_new allocates the struct with a nothrow new and then calls mbedtls_aes_init only if the allocation succeeded. udp_cipher_context_free checks for null, calls mbedtls_aes_free to wipe the key schedule, forgets the cached key, and deletes. So the wipe only happens if callers go through that one function. The OpenSSL backend is moving to a struct whose members clean up after themselves, and the header is switching udp_cipher_context_ptr to owned_by over udp_cipher_context_free. I want the mbedtls side shaped the same way.

I am giving the struct a constructor that calls mbedtls_aes_init and a destructor that calls mbedtls_aes_free and then in_use.forget(). That reduces new to a nothrow new and free to a plain delete. Deleting null does nothing, which keeps the header's promise that a null argument is a no-op. mbedtls_aes_init cannot fail, so unlike the OpenSSL backend, new needs no separate failure check beyond the allocation. A test should free both a fresh context and a keyed one, free null, and then confirm that a reused key still works after udp_cipher_context_new.